The session's view mode is a bare integer where 0 means "not shown yet", 1 means start/search, 2 means favourites and 3 means price drops. Callers compare against magic numbers, and the meaning lives only in a comment. It should be a named, type-checked value so that comparisons read clearly and invalid numbers cannot slip in.

Today Session::view_mode is an int. The page reader branches on 1 versus 2 or 3, the favourites delete flow picks its status text on 2 or 3, and FormCreate and FormShow assign 0 and 1. Nothing stops a stray 4, and every reader has to know the mapping. I'll use a scoped enum with NotShown, Search, Favourites and PriceDrops, each commented with the view it names, and keep NotShown as the default. A scoped enum is better than named int constants because the compiler then rejects mixing it with plain integers. That catches every site I miss, including the TfrmscHost::view_mode() override and its fakes.

The same header also holds the UiPort interface. It isn't session state, so I'm moving it to platform/ui_port.h and including that from here, which keeps current users compiling. The tests that use tables of ints have to change to enumerators: the start-up state, view switches, close rule and delete flow tables. They should pin down that FormShow leaves the mode at Search and that each button selects its matching mode.